Loading a price file today does little checking. A file with a bad number, a missing field, an impossible date or dates out of order can still load, or it fails with one vague message. Each unusable line should be reported by its line number, with what is wrong, so users can fix their data. Nothing should be charted from a file that fails the check.

Right now loadPriceCsv takes the whole text, finds columns in any order and case, copes with newest-first or oldest-first files, keeps the newest 530 bars and divides VOLUME by 100. If there is no usable header or no bar it returns false with one message. It does not check each bar. The command-line loader also reads the whole file into memory before parsing. I am moving the checking into a separate reader, readPriceText and readPriceFile, that gives back a checked PriceFile with per-line problems. The header then only needs two things. One is loadPriceBars, which fills the table from a checked file; the CLI uses it after streaming the file with its own bar limit and its own minimum-bars rule. The other is loadPriceCsv, which stays as the simple path for text input.

loadPriceCsv has to report every problem on its own line, in the form "line 7: the Close value \"abc\" is not a number". It must leave the table without any bars whenever it fails, even if some lines were fine. The newest 530 and the VOLUME/100 rule move into loadPriceBars unchanged. Tests should check that a bad file leaves the table empty and that the error text lists the lines. They should also check that a good newest-first file loads oldest first, with volume scaled down.